The positioning behaviour decides inline whether a computed target is usable, and inline how to fall back to scanning the field. A goalie positioning variant and similar subclasses need that same check and fallback. Without a shared form, each one would duplicate the logic and could drift from the rules positioning follows.

Today TPosition::assess builds a target, which is kInvalidPoint when the ball's position is unknown. It then tests inline that X and Y are finite and that the point is not is_point_QUAZIL. If the test passes, it steadies the target and takes position. If not, it calls turn_to_scan_field and sets work.chance to kScanChance. A positioning subclass probably needs exactly this test and this fallback. I also plan to make calc_pos_by_attraction and limit_offside virtual so such a subclass can override where it stands. Repeating the condition in each subclass would invite mismatches.

So I am pulling the logic into two protected helpers. usable_target is static because it reads only the point. scan_field does the turn and sets the chance. assess then calls both, and its behaviour stays the same, the printf included. The header must declare both helpers. Tests should check that an unknown ball, a NaN target and the invalid point all lead to scanning with kScanChance, and that a finite target still leads to take_position.